Remembering the output folder and storing recent project paths each decide separately whether a path can go into the INI file and come back unchanged. The output-folder check is looser: it lets through control characters other than line breaks, enclosing quotes and over-long values. Both should follow one rule.

Today RememberOutputFolder takes folder.string(), skips it unless it is valid UTF-8, converts it with DisplayUtf8ToCp932, and refuses anything that fails to round-trip through Cp932ToUtf8, has blanks at its ends, or holds CR or LF. StoredRecentPath applies a fuller version of the same idea: it also rejects empty values, values over 2047 bytes, any byte below 0x20 or 0x7F, and values wrapped in double quotes. So an output folder with a tab, or one named in quotes, is written and then reads back wrong. I will move the stricter rule into a shared PathAsIniValue that returns an optional CP932 string, and have both callers use it. Copying the extra conditions into RememberOutputFolder would only let the two drift apart again.

RememberOutputFolder keeps returning true when it declines a folder, because skipping is not a write failure. It only calls UpdateIniFile when a value comes back. StoredRecentPath keeps its home-relative, generic-separator form by passing a path built from that string. Tests should check that a folder with a tab, enclosing quotes or too great a length leaves the INI file untouched and still returns true, and that an ordinary CP932 folder is stored as before.